The lesson chapters still steer the screen through a process-wide shared state. They set a global display flag to suppress the next repaint, a global lesson flag for whether a pointing exercise waits for the press, and they read the current and previous page from that same global store. Because of this, a lesson screen cannot be reasoned about or tested on its own: tests have to poke the global state to put a screen on a page. I want the page position, the pointing status and repaint suppression to belong to the lesson screen itself, with no visible change in behaviour.

Right now the thread lesson's helpers load and showBox set state::shared().display.skipRepaint to 1 around picture changes. figureBefore keeps a reference to the shared state so that it can clear lesson.pointingActive on page 18 when going back and on page 24. figureAfter sets the same flag to 1 on every page from kFirstPointingPage to kLastPointingPage. Nothing ties these values to the screen they affect. Every chapter file repeats the same pattern, and the drilling chapter even writes -1 instead of 1. It is unclear what that difference was for.

I'll give the repaint suppression to the screen as a scope object, ui::NoRepaintScope, that takes ctx.screen(). The dispatcher then marks that screen as not to be repainted and clears the mark on its own. I prefer this to a setter on LessonScreen because a raw integer flag can be left set by mistake. The old code shows that risk: handOverToQuiz had to reset skipRepaint to 0 by hand. Note that in showBox the scope has to exist before setVisible runs, so it goes first. In load it comes after setPicture, which matches where the old assignment stood. For pointing, LessonScreen gets setPointing(bool) and figureBefore talks to s directly, so the shared reference goes away. Page numbers come from screen_.currentPage() and previousPage(), and ChapterRunner advances them through pageDrawn().

The shared_state include leaves every lesson file, and dispatcher.h comes in. The tests should put the screen on a page with standOn and read currentPage() and previousPage() back from form2. The repaint test should check that the dispatcher has no no-repaint mark left on form2 once the page is drawn. That confirms the scope does not leak past the change it guards.